In the separation tool, switching the regime between Edge and Full, filling an area, and clearing all rewrite the label region and the displayed pixels. Each of these should be exactly one undo step. Undoing it should bring back the labels, the pixels and the regime that were in effect before. Redoing it should repeat it exactly, including switching the regime again. A fill that would change nothing should add no step, and it should still leave fill mode. Without this, undo and redo can drift from what the user did, and the tool can end up in the wrong regime.

The tool already has strokes, area buttons, a fill mode and Edge/Full regime buttons. Clicking Edge turns object and background marks into unknown ones. Clicking Full splits the unknown components: the first component found, scanning columns from the left and each from the top, becomes background, and the next becomes object. Fill and Clear also rewrite the region wholesale. Strokes are recorded as undo steps. I still need to check how the regime switches, the fill and Clear are recorded. The likely gaps are that they are not recorded at all, are split into several steps, or do not carry the regime along.

The cause is probably that these operations change the region and the pixels directly, outside the step mechanism that strokes use. Or they record the label change but not the regime, so a redo of Edge leaves the tool in Full. I want each operation to record one step that holds the before and after labels, the pixels and the regime, and to restore all three on undo and redo. I prefer this to replaying the operation on redo. Full's split depends on component order, so storing the resulting labels is simpler and cannot diverge.

There are edge cases. A fill where the label under the point already equals the chosen area has to be detected and must record nothing. Fill mode still has to end in that case, so the user is not stuck in it. Clear must return the pixels to the document's original pixels, and the per-label counts must stay consistent with the region after a redo. Counts probably need to be restored together with the labels rather than recomputed lazily.

Beyond the tool's handlers, the step type may need to store the regime, and the regime buttons must reflect the restored regime. I'll check that setting the regime during undo does not itself push a new step or re-run Edge or Full conversion on the region.

The test should cover a full sequence. It draws an object stroke and a background stroke in Full, switches to Edge, switches back to Full, fills the unmarked rest as object, attempts a no-op fill, and then clears. After the strokes, each regime switch and the fill it snapshots labels and pixels. It checks that the no-op fill leaves the step count unchanged and turns off fill mode, and that the total is six steps. Undoing four times must return to the marked state with the regime Full. Each redo must then reproduce the stored labels and pixels in order, with the regime Edge and then Full at the matching points. The last redo must end with an empty region, the original pixels and agreeing counts.